The Flickr login test that checks a foreign or bare callback is ignored is weak and time-based. After sending the foreign and bare callbacks to the local listener, it sleeps a fixed 300 ms and then checks that the token is still awaiting a grant. That makes the test slow. It also cannot notice a grant that was wrongly accepted but whose token exchange had not yet changed the state. The test should prove directly that no access-token exchange was attempted, with no arbitrary sleep. A browser fetch that times out should also not be read as an answered reply.

Today `foreignGrantIsIgnored` authorizes, waits for `AwaitingGrant`, fetches the catcher's URL to learn the callback, and then hits the callback twice: once altered into a foreign grant and once with its query stripped. It then waits 300 ms and compares the state. The sleep is a guess. State alone is also a poor signal, because an accepted grant would first send a request to the fake service, and the state might not have moved yet. The helper `fetch` ignores the result of `qWaitFor`, so on a timeout it would read an unfinished reply and fill in a redirect from it.

I would count what the fake service actually received. It keeps a log of JSON entries with a "path" field. A small helper can count entries whose path is `/services/oauth/access_token`. I take that count right after reaching `AwaitingGrant`, before any callback is sent, and compare it again after both fetches. The listener probably hands the call to the token before it answers the browser, so by the time `fetch` returns, a taken grant would already have started its exchange. That lets me drop the sleep rather than replace it with polling, and I'll record that ordering assumption in a comment. It still deserves a check against the listener code. A `QTRY` on "still unchanged" would pass at once and prove nothing.

`fetch` should return an empty body when the wait times out and leave the redirect untouched, so a hung request cannot pass for an answer. The test then pins two things after the foreign and bare callbacks: the state is still `AwaitingGrant`, and the exchange count is unchanged. Cancel must then still lead to `SignedOut`. I also need to include `QJsonObject` for the log entries.